Search and replace currently matches inside longer words. Replacing "Python" also changes "CPython" and "Py_SetPythonHome". Users need a "Ganze Wörter" (whole words) check box beside "Datum beibehalten" in the options frame. It should limit matches to whole words and be remembered between starts.

Right now BuildControlFrame places only one check box, KeepDateChk, in Frame7 before the preview button. SetTabOrder ends its chain with that box. The view has no way to say that a search should match whole words only, so the run logic probably matches substrings. The fix is a second QCheckBox with its own object name, caption and design placement in Frame7. It goes in the tab chain right after KeepDateChk so keyboard order follows the layout. The view then exposes its state through a WholeWordsTicked override, and the engine has to honour it. The matching code elsewhere still needs a look, especially for how underscores count as word characters.

KeepDateChk's persistence works on toggle, so I turn that into a small loop over box and settings-key pairs rather than copying the lambda. Load restores both boxes from the settings. Tests should check the caption and the tab chain. A workflow test should show that "Python" is replaced by "Ruby" in "Python" and lower-case "python" but not in "CPython" or "Py_SetPythonHome". It should also check that the WholeWords setting is stored as "1".